The image model keeps its own analysis object for the frame records' exposure tables and display corrections, separate from the analysis object the imaging library already provides. Two parallel owners of the same thing can drift apart. Frames should use the library's single analysis object directly.

Right now the image-state module declares ImageAnalysis and SetImageAnalysis. ImageAnalysis returns the object handed over through SetImageAnalysis. If nothing was handed over, it lazily creates a private CIP_ImageProcess. ResetImageState clears both the handed pointer and the private one. That duplicates what the library already offers through IPAnalysis, so there are two routes to an analysis object, and it is unclear which one a frame really used. I'll drop the handing-over mechanism entirely rather than make SetImageAnalysis forward to the library. A thin shim would keep the second name alive for no benefit. I'll also drop the CIP_ImageProcess forward declaration and the image_process include, which the header and source no longer need.

Callers in OrvikImage, namely ProcessDisplayPicture and ApplyExposure, switch to IPAnalysis(). Anything that called SetImageAnalysis at start-up probably needs a look too. Because ResetImageState no longer touches analysis state, the test fixture's SetUp has to call IPResetAnalysis after ResetImageState, so each test starts with a fresh library object. A test should pin down that ApplyExposure builds its tables from that shared object.